PNG frames from image-sequence exports come out far larger than they should, because the pixels end up stored with no compression. When a still or a frame cannot be written, for example on a full disk, the user gets no reason, and GIF and TGA stills take a detour through a folder in the system's temporary location. I want PNG files compressed to a sensible size with their pixels unchanged. Every format should be encoded the same way, a failed write should name its cause, and a failed write should never leave a partial file at the target path.

Today `writeImageFile` opens a `QSaveFile` at the target. Most formats go straight through `QImage::save` with a fixed `kPngQuality` of 75 for PNG, whatever quality the caller passes. GIF and TGA take another route because their writers only accept a path. `writeThroughScratch` creates a `QTemporaryDir`, has `saveGif` or `tga_write_rle` write a file inside it, and then copies the bytes into the save file. `saveGif` itself hands a path to `SaveAGIF`, so a standalone GIF is written in place with no atomic replace. None of these paths says why it failed.

The size problem is in the quality mapping. The toolkit turns a PNG quality into a zlib level as (100 - q) * 9 / 91, so a quality of 90 or above gives level 0 and stores the pixels raw. The video export's image-frame path calls `frame.save` with 90, which is exactly that case. The old fixed 75 in `writeImageFile` covered it up for stills only.

I want one encoder that turns an image into bytes in memory, and a single careful write of those bytes. `encodeImageFile` takes a suffix, a quality and an optional error string. For PNG it keeps the caller's quality below 90 and maps 90 or more to -1, zlib's default level. That stays compressed and still lets callers choose. Other formats go through a `QBuffer`. TGA uses a byte-returning RLE encoder that replaces `tga_write_rle` in the sysutil code. GIF goes through `open_memstream`, so `SaveAGIF` needs a form that writes to an open `FILE*`. The export's `saveLowGif` still hands it a path, so that call needs a look. `writeImageFile` and `saveGif` then both end in `writeFileSafely`, which probably owns the atomic replace and the errno-based message. I considered keeping the scratch-directory approach and adding error text to it. But that still writes through a second location on possibly another filesystem, and it still leaves `saveGif` writing in place. Encoding in memory removes both problems, and callers like the image-sequence export can then share the same encoder.

There are edge cases. A null image, a failed save into the buffer, or an oversized encoding all collapse to an empty byte array. That maps to "The image cannot be written as %1." with the suffix in upper case. The message is only filled when the caller passes `errorText`, and otherwise the write step reports the reason. `open_memstream` can fail and return null, which yields empty bytes. Its buffer must be freed after `fclose`, whether or not the write succeeded, and the size is checked against `INT_MAX` before it is copied into a `QByteArray`. The suffix is lower-cased once, so "PNG" and "png" behave the same. The TGA input is converted to `Format_ARGB32` before its raw bits are read, as the GIF input already is.

Other code has to follow. `tga_write_rle` goes away in favour of a function that returns bytes. The video export's frame writer should use `encodeImageFile` rather than its own `tga_write_rle`/`save` branch. `writeFileSafely` has to accept an optional error string. The header for this file needs the new `encodeImageFile` and `writeImageFile` signatures. The includes also change: no more `QSaveFile`, `QTemporaryDir` or `QFile`, and add `QBuffer` and the C headers for streams and `free`.

Tests should pin down the size and the exactness. A PNG sequence of realistic frames, a gradient with antialiased text and a translucent band, should come out well below the raw pixel size and read back pixel for pixel, alpha included. A sequence written to a full disk should fail with a reason and take back the frames it already wrote, leaving nothing half-written. It is also worth covering GIF and TGA round trips through the memory path.